On Wine with a pseudo-terminal, PORTHANDLE's event fires hundreds of times a second while nothing arrives. That turns every caller's wait-then-read-until-minus-one loop into a busy spin. The event should block on an idle line and wake only for real bytes or a lost link, allowing at most a few spurious wakes at a port's start.

Right now the arrival watch is an overlapped WaitCommEvent for EV_RXCHAR on a manual-reset event that PORTHANDLE hands out. On Wine's pseudo-terminal, and on some USB serial drivers, that wait ends with no EV_RXCHAR in the mask. READBYTE then returns -1, the watch re-arms, and it wakes again at once. I can't filter these wakes out after the fact, because the caller is blocked in WaitForSingleObject. So once collect_arrival sees a finished WaitCommEvent whose mask lacks EV_RXCHAR, I switch the watch for good to an overlapped one-byte ReadFile. That read ends only when a byte comes or the link is lost. The timeout is WATCH_READ_WAIT_MS, just under MAXDWORD, because MAXDWORD itself would mean something else to Windows.

The catch is that no other read may start while the watch's read is pending, since it would queue behind it. READBYTE has to wait for that held byte and return it first, and set_read_wait has to be restored afterwards. The header comment must say the event may come from such a read and that a few empty signals can happen early on. Tests should check that an idle line wakes the event no more than 3 times in 1 s with 0 bytes read, and that the simulator quitting still signals the event and LINKSTATE goes to -1 quickly.